After uninstalling, the registry key under Capabilities\FileAssociations still holds values. PackageInstaller.exe /RegFileAssociations writes the chosen file types in a separate pass, and no install record lists that pass. Uninstall should remove that key completely, and the undo test should check that it is gone instead of excusing it.

ExpectUndone walks every entry in an install record. For each kCreatedKey entry it expects the key to be gone with EXPECT_FALSE(KeyExists(...)). Keys under the HKCU settings key are skipped earlier in the loop. Any created key whose path ends in \Capabilities\FileAssociations also gets a pass through an early break. The comment on that break calls it a known gap: PackageInstaller.exe /RegFileAssociations registers the chosen types in a round of its own that no install record lists, so uninstall never undoes those values.

The fix belongs on the install side. That extra registration round has to be recorded, or otherwise captured, so uninstall removes the values and then the key. That code lives in other files and still needs a look. Once it works, the exception here has to go, not be narrowed. Without it, every created key outside the HKCU settings key, this one included, must be absent after undo, and the test fails if the association values survive.